The local pool's fault injector can only simulate small, ordinary failures: dropped connections, a stall, a short proxy 502 page and a truncated JSON document. It cannot test how the miner's client copes with oversized but well-formed answers. Three hostile answers are needed. The first is a stale-epoch refusal whose epoch number is absurdly long. The second is the service's real answer padded with a huge number of extra members. The third is a 502 page of about a megabyte. Each must be selectable by name through the control endpoint like the existing faults, so that the client's size limits and parsing can be exercised end to end.

Today `Install` registers a pre-routing handler. It takes a queued fault for the path, calls `Apply` and always returns `Handled`. So every fault stands in for the service and the route never runs. `Apply` returns void, and each case fills in the response or drops the connection. `ParseFault` reports errors with a hard-coded list, "drop, server-error, stall, malformed", which would go stale as soon as a fault is added.

Two of the new answers fit that model. The long refusal is built from the current epoch, and the big 502 page is built from nothing but a generator. I will put the builders in a separate header, `LongEpochRefusal` and `BigErrorPage`, so that tests can compare against the exact bodies. The injector has no epoch of its own, so its constructor takes a `std::function<int64_t()>`. The pool passes a lambda that reads `state_->Current().epoch`. The header should say the function is called only while requests are served, because the injectors are members built before the servers.

The wide answer is different. It needs the service's own response, so it cannot be produced in the pre-routing step. I could wrap every route handler, but the injector sits in front of all routes through `Install`, and wrapping would mean touching each registration. The cleaner route is for `Apply` to return `httplib::Server::HandlerResponse`. For `Wide` it returns `Unhandled` and leaves a marker header on the response. A post-routing handler then sees the marker, strips it, and replaces the body with `WidenJsonObject` of the body. One catch: by the post-routing stage httplib has probably already written Content-Length for the original body. I have to erase that header and set it from the new size, or the client would read a truncated answer. The marker must never reach the wire, so I erase it before anything else. Responses without the marker pass through untouched.

`Wide` breaks the documented promise that a faulted request is never acted on: the service does judge the submission. I will record that in the `Fault` enum comment and add `TakesRequest`, which is false only for `Wide`. The "Fault injected" log line gets a `takes_request` field. The record counter that tallies submit faults should skip records where it is false, since such a submission is still judged. It should also count long refusals on the submit path separately. `ParseFault` will build its message from `kAllFaults` with `fmt::join`, so the list stays correct. `FaultName` needs "long-refusal", "wide" and "big-page".

One edge case: the switch in `Apply` covers every enum value, but a trailing `return Unhandled` keeps the compiler quiet about falling off the end. Unhandled is also the harmless choice, since it lets the service answer normally. Stall, drop, server-error and malformed keep exactly their current behaviour; they only gain an explicit `Handled`.

The existing test that faults take requests should add long-refusal and big-page to its cases. It should check that the long refusal is whole, valid JSON while the others are not, and that the served counts include "wide" at zero. With two more faults at two requests each, the "Fault injected" log count should go from 9 to 13, and every record should carry `takes_request` true. A separate test should check the refusal message in full, with `kLongEpochDigits` nines and the current epoch after an advance. It should also check that the big page arrives intact and that a wide answer has no marker header and a matching length.